Embedded JPEG thumbnails shown in the browser carry no colour information today. A photo tagged with an ICC profile, or shot by a camera set to Adobe RGB that says so only in its EXIF block, therefore has its preview read as sRGB. It then looks washed out or off next to the full picture, which the decoder now colour-manages. The thumbnail should report the same colour space the full-size decode would use, so that previews match the picture and the display's colours.

The thumbnail reader walks JPEG segments with readHead, using caller-supplied read and skip callbacks. It keeps the first APP1 body that starts with "Exif\0\0" and reads the stored size from the frame header. Every other segment, APP2 included, is skipped. fromHead then builds an EmbeddedThumbnail from the oriented image and the oriented stored size, with nothing about colour. The ICC profile lives in APP2 markers and may be split across several of them, so I have to read every APP2 body, not just the first. I keep them in order in a new list on Head and leave jpegIccProfile to assemble them.

To match the full decoder, which uses the profile and otherwise treats an EXIF Adobe RGB tag as adobeRgbColours, I build the ColourSpace with ColourSpace::fromIcc on the assembled profile. If that comes out sRGB and exifSaysAdobeRgb holds for the EXIF body, I use Adobe RGB. The decoder applies the EXIF fallback only when there is no profile at all. Here I apply it whenever the result is sRGB, which probably gives the same answer in practice. Reusing the shared helpers from colourchunks keeps the two readers consistent, rather than my parsing marker chunks a second time. When no APP2 segments are present, the list is empty, and I expect fromIcc to return plain sRGB. That needs a quick check.

EmbeddedThumbnail gains a third member for the colours, so its header and anyone who builds or reads it, probably the browser's drawing path, needs a look. A test should check three cases: a JPEG with an Adobe RGB profile yields a non-sRGB space, a multi-chunk profile is joined, and an EXIF-only Adobe RGB tag is honoured.